Hashing a decoded word that has no terminator can read a byte past its end when the word is empty, because the hash reads a character even when there is none. It should read only the word's own characters. An empty unterminated word must hash the same as an empty string, without a stray read.

FoldedHash always runs eight steps per chunk so the loop is not mispredicted at the word's end. A step past the end of the word reads word[0] again and masks the result to zero. That is harmless while count is at least one, since word[0] is then inside the word. When count is 0, probably only for an empty word, every step reads word[0], which lies past a zero-length buffer. Decoded words are not terminated, so nothing guarantees that byte exists. Adding a count check inside the loop would reintroduce the branch the fixed-step form avoids. Instead I point the reads at a constant empty string when count is 0 and at the word otherwise. The loop stays branch-free, and the masked value is still discarded, so every hash comes out the same as before.

The test should give FoldedHash exact-size heap buffers, including a zero-length one, and compare each result with the hash of the terminated string. The words should have lengths around 8 and 16. It should also check that uppercase folds to the same hash and that "eighteen" and "eighteens" hash differently.